The piecework screen now has a 班组 (team) tool button, but it has no keyboard shortcut. Every neighbouring command (工价, 详细, 生产进度, 员工卡 and the others) can be reached from the keyboard. Clerks keying records should be able to open team entry the same way, without reaching for the mouse.

The keyOf function maps a toolbar caption to a QKeySequence through a fixed table. Ctrl+Shift with a letter is taken by 工价 (P), 详细 (I), 生产进度 (J) and 员工卡 (K), and 撤销 is Ctrl+Z. The piecework form adds a tool for 班组, opened by btnTeamClick. It is created with K::Add. Whether its shortcut then comes from keyOf on the caption, or what that K value gives it, still needs a look. If the caption is missing from the table, the button probably ends up with no shortcut, unlike its neighbours.

I am adding a 班组 entry with Ctrl+Shift+T, for team. T is free among the Ctrl+Shift entries I can see. I still need to check the whole table and the piecework form's other shortcuts for a clash, including the Alt+J used in the record dialog. A test should assert that keyOf of 班组 returns Ctrl+Shift+T and that no two captions share a sequence.